The batch program can read a GPS track and report distances, but it cannot turn that track into a trip sheet. Users must retype each unit's jurisdiction crossings by hand. They want a command-line option, --gps-trips, that takes a track, a company, a month period and a driver and builds the trip sheet for that month. Pings outside the month are left out. The track file is kept and listed with the postings. Bringing the same track in twice must be refused, so the distance is never counted twice.

The program already has the --gps-distance path and its tests. Those tests run the batch program against a demo database and check exit codes, including exit code 2 for a bad --from date. The listing of postings prints journal entries and kept tracks, and it refuses only when there are neither. I am adding --gps-trips, and I need a test in this batch test file that pins down the user-visible behaviour from start to finish.

The test builds a demo database and writes a T202 track with three September pings crossing the 49th parallel and one October ping. It then runs --gps-trips for period 202609 with a driver. In English the output must say a trip sheet was created for T202 with 2 distance lines. The sheet number is matched with a regular expression, since the next free number depends on the demo data. I include QRegularExpression for that.

Next the test runs --postings DM. Its output must show the kept file as company, file name, unit and first day. That line only exists because the listing now reads kept tracks alongside journal entries. Running the same track again, in French, must exit with code 1 and give the "already in the trip sheet" message from trackAlreadyIn. This checks both the duplicate guard and the French text. Last, period 202613 is not a month, so the run must exit with code 2, the same code already used for a bad argument. The October ping is there to prove that pings outside the period do not reach the sheet.